The benchmark functions that compare the raster against GDI each build a raw page DIB by hand. Each one selects the DIB into a memory DC, digs out its pixel pointer, and frees both later. That sequence is repeated for the page and again for every blit image. It is easy to leak, and it makes the comparisons harder to read. I want one tidy way to get a page with a DC and pixels that cleans itself up.

Today against_gdi and blits_against_gdi each call make_raw_page_bitmap, then CreateCompatibleDC, then SelectObject. Each then calls GetObject into a DIBSECTION and casts dsBm.bmBits to a uint32_t pointer. Each finally pairs DeleteDC with DeleteObject at the end. In blits_against_gdi this happens once for the page and once per side inside the loop. A forgotten delete, or an early return, leaks a DC or a bitmap.

I'll put a small RAII struct next to make_raw_page_bitmap in this header. It holds the bitmap, the DC and the pixel pointer. It builds them in the constructor and, in the destructor, deletes the DC before the bitmap. It is non-copyable so nothing is freed twice. A function returning a struct would leave cleanup to callers, so an owning type is the better fit. Callers keep the pixel pointer as rows top to bottom, since make_raw_page_bitmap already sets up the DIB that way. The struct needs <cstdint>. Both benchmark functions drop their manual setup and deletes. In against_gdi the pens and brushes are still deleted while the DC lives, because the local raw outlives them. A test should check that both pages still produce the same pixels as before.